The decoded-image caches keep serving a picture after its file changes. If a picture is rewritten in place, or deleted and stored again under the same name, the old image still shows. Pictures the vault deletes, singly or with their folder, also stay in memory. Cached pictures should match what is on disk now.

Today DecodedImageCache keys entries only by the URL string. object(key) returns whatever was stored under that key. Nothing records which version of the file an entry came from, so a new file under an old name hits the stale entry. Deleting through the vault never touches either cache. I want each entry to carry a stamp: size, modification time with nanoseconds, and inode. object(key, stamp) then drops a mismatched entry and reports a miss, and setObject stores the stamp alongside the image. I take the stamp before decoding, so a change made during the read leaves a stamp that no longer matches. If the file is gone, the stamp is empty, so I remove the entry and skip storing. The inode catches a file that is deleted and stored again with the same size and mtime.

Folder deletion also needs removeObjectsWithPrefix. It walks the entries and, for each key that starts with the prefix, drops the cost and erases the entry's position in m_uses. FolderOperations should call forget and forgetFolder after a successful removal. For forgetFolder, I read the root directory before detaching the drive.

Tests should cover a picture rewritten in place and one deleted and then stored again, for both thumbnail and full size. A cacheOnly lookup after deletion should come back null. Cache counts should fall to 1 after deleting files and to 0 after deleting the folder.